The check that stops two outputs from landing in one file decides "same file" by its own rules, not by where the file writer actually puts files. The two can drift apart. The check should agree with the writer, so that any two spellings of one output are caught.

Right now `same_output` returns false if either path is empty. Otherwise a local lambda makes each path absolute and splits off the final name. If that name is empty, "." or "..", it canonicalises the whole path. If not, it canonicalises only the parent and joins the name back on, because the writer replaces a link at the name and never follows it. The flaw is that this copy of the rule lives apart from `file_write`. It also skips the `native_path` step the writer's side applies, so a path that `native_path` respells may compare differently here than where it really gets written.

I'd rather move the rule next to `file_write` as `file_write_place` and declare it in the header with a comment, so there is one definition of the place. Patching the lambda would leave a second copy to drift again. `same_output` then keeps its empty-path guard and compares the two places.

Errors from `absolute` and `weakly_canonical` are still ignored, as before. What two failing paths compare as is worth a look. Tests should pin down that ".." spellings and a linked parent folder match, that a link at the final name is not followed, and that empty paths never match.